The onboarding window changes height as the user moves between its pages, so the Next and Back buttons jump to a new spot on each page. The window should keep one size across all pages, so the buttons stay under the pointer while the user clicks through.

Right now instantiateController builds three pages (preset, why, keyboard shortcuts) and shows each one through setContentViewController. Each page's view probably sizes itself from its own content, so the window follows whichever page is showing. When a page is shorter or taller than the one before it, the buttons move with it. I prefer to give every page one shared minimum height, taken from the tallest page, before any of them is shown. The other option is to fix the window's height by hand, but a hard-coded number drifts whenever page content or fonts change.

The catch is wrapped text. For a view whose height depends on its width, sizeHint().height() can be wrong. So when hasHeightForWidth() is true I ask heightForWidth at the view's minimumWidth(), and I fall back to the size hint otherwise. This assumes the pages are laid out at that minimum width. That seems likely, but I still need to confirm it against how the window sizes itself. A test should flip through the pages and check that the window height does not change between them.